The tests open the firmware provider plug-in through a loader that exists only for tests, while the host has its own library loader. The two can drift apart. The tests should load the plug-in the way the host does, so they exercise the real loading behaviour.

The helper `exportedImage` builds a `Plugin` from the test-only `tests/PluginLoader.h`. It calls the templated `find<GetTargetFirmwareBinaryFn>` to get the export, then calls it twice: once with a null buffer to learn the length, then to fill a string. The plugin test fixture elsewhere uses the same `Plugin` wrapper. I want both to go through `fwhost::PluginLibrary` from `host/platform/PluginLibrary.h`, the class the host itself relies on. That way a loading bug can't hide behind a separate test shim.

`PluginLibrary::symbol` seems to return an untyped pointer, so each lookup needs a `reinterpret_cast` to the function-pointer typedef from `fwprovider.h`. I'm not adding a typed `find` to the host class just to suit the tests. The fixture already checks `loaded()`/`error()` and non-null symbols. `exportedImage` doesn't check either, same as before.

The `PluginLoader.h` include gives way to `tests/NullDevice.h`. That header probably carries something the old loader header used to bring in, and I still need to confirm that. Once nothing includes `tests/PluginLoader.h`, it can probably be deleted. The existing tests should pass without changes.